Replacing or importing a report into the diary costs far more than the amount of data it touches. Clearing an existing report before a replace builds and fetches a model for every text and photo section, even sections that hold no rows. Submitting the report then writes and re-reads every model the document holds, changed or not. Renumbering photos builds photo models the import never filled. On large diaries this makes synchronisation slow. The wanted outcome is that replacing, importing and submitting a report only load, write and read back the sections that actually hold or receive rows, with the same results as today.

Right now removeReportForReplace loops over kTextSections and kPhotoSections and asks modelEntrySection for each one. That call builds the model if it does not exist yet, and then fetchAll pulls every row, only for the loop to find that many sections are empty. submitReport calls submitAllAndFetch on modelMxv and on every model in existingEntryModels, so untouched models get written and fully re-read. renumberPhotos also goes through modelEntrySection for each photo section, which builds models for sections the file never wrote to.

For the replace, I'll ask the document which sections hold rows for the diary, through sectionsWithRows with a known flag. A model that already exists is always used, because it may hold pending rows the database doesn't know about yet. A missing model is built with modelEntrySectionOnly only when its section is listed, or when the diary can't tell, so unknown falls back to reading everything. A null model means there is nothing to remove. The photo loop skips the null model before it reads photo_image_id. I prefer this to keeping modelEntrySection and merely checking rowCount afterwards, because building and fetching the model is exactly the cost I want to avoid.

In submitReport, modelMxv and the entry models get a write only when isDirty is true. Entry models read back through submitAllAndFetchAppended, because a report only adds rows to a section, so re-reading the appended rows should be enough. modelEntryAll keeps its submitAllAndFetchChanged. renumberPhotos walks existingEntryModels and filters on tableName "entry_photo": a photo section without a model got no rows. That only holds if appending builds the model, so appendToSection and the workforce and deficiency id lookups in the import code have to move to modelEntrySectionOnly too. Otherwise the lookups would build models for other sections. I still need to check that modelEntrySectionOnly hands back the same instance on every call, so the id read right after an append sees the new row.

Tests should replace a report whose diary has rows in only some sections and check that every section ends up empty, including sections held only by an unsubmitted model. They should check that a diary whose sections can't be determined still gets fully cleared, that photo image ids are still collected, and that a submit leaves clean models unwritten and shows appended rows with their database ids. Renumbering should still correct photo numbers in the imported sections.